When a whole personal database import appends to a master that already holds clients, rows the master refuses, such as last year's rental properties whose address is too long for this year's table, are probably not reported to the user. The appending run should name them as the keep-numbering run does, so that no data goes missing unnoticed.

In this file, MergeClients collects refused rows into result.leftOut. It first adds the main table's refused count, then calls numbers.dropRefused, and then folds in what masters::CopyChildRowsInto returns. The folding is done by a small helper, addLeftOut, inside the anonymous namespace. It adds a new RowsLeftOut entry for a table not yet listed, or adds to the rows of the entry already there. Because the helper is file-local, the appending path cannot reach it and would need its own copy of the same logic. I will move it next to common::RowsLeftOut as common::AddRowsLeftOut and call that here, so both runs merge counts the same way. The behaviour here stays the same: the same table counted twice is summed, and new tables are appended in the order they first appear.

The appending run still needs a look so it gathers and reports its leftOut list the same way. For the test, I will lift the setup that gives client 7's PropRentDetails an over-long address into a fixture helper. A new test adds a client 6 row to Qarn2027 first, which probably forces the appending path. It runs the import and checks that the messages report the rows left out after the completion text.